The ADTS AAC decoder misreports what some streams deliver. Live streams take their output rate and frame size from the first header alone, so HE-AAC arrives at twice the reported rate and length. An HE-AACv2 stream with a mono core is described as mono although stereo comes out. A whole file whose first frame is damaged refuses to open, or ends up with the damaged frame's configuration treated as the stream's. Whole and live streams should both learn the output rate, samples per frame and channels from frames that actually decode and agree with the frames after them.

At open, the present code reads the format from the first ADTS header. For a live stream it stops there: the rate is whatever NeAACDecInit reports, m_samplesPerFrame stays 1024, and channels come from the header's channel config mapped to 1 or 2. For a whole stream it trial-decodes frame 0, uses the decoded sample rate, doubles the frame size when info.sbr is SBR_UPSAMPLED, and then reopens the codec. If frame 0 does not decode, the open fails. Decode also treats the configuration of the first frame the codec decodes as the reference. Any later frame whose rate or SBR differs is counted as damage and the codec is reopened.

The root cause is that the configuration depends on a single frame, and for live streams on no decoded frame at all. faad2 only reveals HE-AAC (doubled rate and length) and parametric stereo (stereo from a mono core) through decoding, so the header cannot tell us. A damaged first frame then either blocks the open or sets the wrong reference for the rest of the stream. I want one procedure for both modes. Take the first frames, up to kOpenTries + kConfirmFrames - 1. For a live stream, these are the consecutive valid frames at the front of the first block. For a whole stream, they are the scanned frames. Choose the first frame among the first kOpenTries whose configuration is shared by the frames behind it, up to kConfirmFrames of them. If no frame meets that, fall back to the first frame that decodes at all. ConfirmAacConfig on a separate probe codec (m_probe) does the trial decoding. That leaves the playing codec fresh, which replaces the old open, decode and reopen sequence. The chosen frame becomes m_initBytes, so reopening after damage starts from that frame rather than from up to kMaxFrame bytes of the block. If a live first block is too short to hold any frame that decodes, I fall back to the header: the init rate and the header's channel config.

I considered simply moving the single trial decode into the live path. That would still let one damaged leading frame decide the configuration. Requiring agreement with later frames costs a few extra decodes at open and avoids that. The codec wrapper returns an AacConfig for each frame. DecodeRunning compares it with m_config and, on mismatch, reopens from m_initBytes so the following frames decode as they did before. A whole stream's m_codec is not opened in LearnConfig. ResetCodec opens it when it is closed and otherwise does a post-seek reset; I still need to confirm that play always starts through ResetCodec.

To keep OpenStream readable I am splitting it into steps: taking the input, scanning the frames (or finding the live start), learning the config, and describing the stream. Each step returns an AacError, and OpenStream closes and fails once. The scan now requires at least two frames itself. I am also folding the sync, rate-table and minimum-length checks into one header test, which live decoding uses as well, so the separate length check there goes away. The live staging buffer only needs room for kMaxFrame plus a header. nChannels and the frame size now come from m_config rather than from the header.

Edge cases to watch. A stream where every frame fails must still be rejected as invalid when whole. Live streams with fewer confirming frames in the first block are confirmed by as many frames as the block holds. A first block with no decodable frame depends on the header fallback. The damage-reopen path must close the codec when reopening fails, so the frames behind it fail cleanly instead of using a half-made codec.

Tests should cover several cases. A live HE-AAC stream should report the doubled rate and 2048 samples per frame. A mono-core HE-AACv2 stream should report stereo. A whole file with a corrupted first frame should open with the configuration of the frames after it. A mid-stream frame in another configuration should yield silence, and the frames after it should decode unchanged. A stream with a single frame should still be refused.